After a hand ends, the person has no way to review their own decisions in it: their bids, the trump they named and the cards they played, each with the table as it stood then. The flow needs to keep that record so that a later review can use it. The record must replay identically when a journaled hand is played again.

The Flow class holds the per-hand state the game runs on: the expert's random source, the dealt hands, the hand number and the inPlay flag. It keeps nothing about what the person decided. Anything that notes a decision, whether a bid, a trump choice or a clicked card, needs somewhere to put it that lives as long as the hand does. I am putting an expert::DecisionRecord member, record, on Flow and including its header. It sits beside dealt because it is per-hand state of the same kind. The noting helpers in decision_notes.h can then reach it through the Flow they already take. Table exposes it read-only as decisionRecord(), and its comment says the record holds the current hand, or the last one until the next hand starts.

Starting each hand's record belongs in startGame, right after handNumber is incremented. Hooks follow at the person's bid, at trump naming (including when the dealer takes the default bid at 2), at card clicks, and at each trick, at scoring and at show-all-cards. The journal test should check that a replay reproduces the same decisions, tricks, allCardsShown and scored at every step.